Some trailing comments in the Board class declaration do not line up with the comments on their neighbouring members, and the Board constructor's initializer list wraps unevenly. The code should read consistently, so these spots need formatting to match the rest of the file, with no change in behaviour.

In the header, the comments on mProfile and mLevelParser start closer to their declarations than the comments on mLevelSettings and mGameSettings, which sit at a wider column. Likewise, mTotalCustomers and mTick have their comments at a narrower column than mPowerupStartTick. Each block reads as ragged. The fix is to pad these declarations so every comment in a block lines up with the widest one. I am not rewording any comment or changing any type or member name, so the class layout and its meaning stay the same.

The constructor in the source file gets the same treatment. I am rewrapping its initializer list so each line fills out toward the line length the rest of the code uses. The initializers, their order and their values stay exactly the same. This is whitespace only, so there is no behaviour to test beyond confirming that the code still builds. A formatter pass over both files should leave them unchanged afterwards.